The test helper that points tests at a scratch MySQL server reads TESSALY_TEST_DB ("host:port") together with the user and password variables itself. It also opens its own admin connection to drop and recreate scratch databases. The benchmark support needs the same server description and the same database setup, and now the connection can also go through a local socket, so keeping a private copy here means the two drift apart. The test helper should use the one shared description of the scratch server and its database creation and dropping. Behaviour for tests must stay the same: a clear error when the variable is unset, and failures raised as exceptions.

Today TestServer parses TESSALY_TEST_DB itself. It splits host and port on ':', takes TESSALY_TEST_USER and TESSALY_TEST_PASSWORD with a tessaly/tessaly fallback, sets the connect timeout to 3 and the read timeout to 60, and throws a runtime_error when the variable is empty. RecreateDatabase and DropDatabase go through a local adminExec. That helper opens a "tessaly_test_admin" connection, throws "cannot reach the test server" on failure, runs a DROP or CREATE with utf8mb4 and utf8mb4_general_ci, and closes. The benchmark header now says its server is "the tests' scratch server" with a longer read timeout. So that knowledge has to live in one place that both the tests and the benchmarks include, and the connection settings have gained a socket field this copy knows nothing about.

I want TestServer to ask the shared scratch-server helper (support/ScratchServer.h) for an optional ConnectionSettings for the database. It throws the same "TESSALY_TEST_DB is not set" message when nothing comes back, and otherwise returns the value. Creating and dropping scratch databases goes through the shared helpers too. I let them return an error string instead of throwing, because the benchmark side probably wants to skip rather than abort; its header now has SharedDatabaseOrSkip. On the test side, a small throwOnError turns a non-empty string into a runtime_error. That keeps the existing contract: RecreateDatabase and DropDatabase still throw. The destructor already wraps DropDatabase in a try.

The edge cases that matter are an unset variable and an unreachable server. The first still throws with the same text. The second now throws with whatever text the shared helper produces, so the "cannot reach the test server" prefix depends on that helper and needs a look. The shared helper must keep the same user and password defaults, the same timeouts and the same charset and collation, or the test databases change under the tests. Whether it fills in a socket for localhost is up to it; Database::open only uses a socket when the host is exactly "localhost" and the socket is non-empty with no ';'. The two one-line reformats in the constructor and destructor are cosmetic.

Beyond the suite passing unchanged, a useful check is that a TestDatabase created and destroyed leaves no t_… database behind, and that a missing TESSALY_TEST_DB still produces the explicit message instead of an empty host.